Several arrange test suites each carry their own copy of two small helpers. One builds a library track from an id, path, album and optional playlist or video flag. The other returns a test song in the media folder, making it on first use. The copies have started to drift, for example in how many fields they fill. The tests should share one definition so they stay consistent and new tests don't copy them again.

In this word-arrange test, an anonymous-namespace `entry` fills only id, filepath and albumname on a `track`. A member `song` joins `m_media` and the name, returns the path if the file exists, and otherwise calls `makeSong`. The mend test has a richer `entry` that also sets playlist and isVideo. The limits test has a static one with a playlist, plus the same `song` body. Each suite has drifted slightly. I'm putting the shared versions, `songIn` and `trackOf`, into the drive fixtures header these tests already use through `using namespace drivefixtures`. That header now includes track.h so it can build a track.

`trackOf` defaults playlist to empty and video to false, which probably matches a default-built `track`. So this file's callers, which pass only id, path and album, get the same data as before. That is worth a check. I keep `song` as a one-line wrapper rather than calling `songIn` everywhere, so call sites stay short and `m_media` stays implicit. `alpha()` and the Beta tracks in the mid-step test switch to `trackOf`. No behaviour should change, so the existing tests passing unchanged is the check. The mend child's tab-separated track parsing still has to build the same tracks.